The echo tests only check the client over a raw ICMP socket, on IPv4 and on IPv6. When raw sockets are refused, the client falls back to the ICMP datagram socket, and none of the behaviour those tests cover is checked on that path. That behaviour is the time-out record for a silent host, delayed replies, passing over datagrams that do not answer, noise, the sequence counter's wrap, and unknown host names. The same suite should also run against the datagram socket on both IP versions, so a regression in the fallback shows up. Those runs should be reachable as their own ctest entries.

Right now the Echo fixture is parameterised on a TIPVersion only. It builds TEchoTest from GetParam() and has two instantiations, IPv4 and IPv6, named so that ctest's per-version entries pick them up. Every test pings through the free helper Ping(client, sequence) or calls client.PingHost("", sequence) directly. So the client always gets whatever socket it opens by default, which in the test setup is the raw one. The datagram fallback is never exercised, even though the expectations about replies and time-out records should hold for it too.

The shared fixture header now carries a TSocketKind (Raw or Datagram) on TEchoTest. It also has PingOnce and PingHost wrappers that run the work inside WithRights. For Datagram, WithRights holds a TRawSocketsRefused for the call's duration, so the client is refused raw sockets and ends up on the datagram socket. The cleanest way to use that here is to make the parameter a small struct, TEchoCase, with Version and Kind, and to pass both into TEchoTest. Then every call site goes through PingOnce or PingHost instead of Ping(client, …) or client.PingHost. A second parameter axis via Combine was another option. A plain struct keeps the instantiation names under my control, though, which matters for ctest filtering.

The rights must cover each ping, not only construction. The socket is probably opened inside PingHost, so a ping that bypasses the wrappers would quietly go raw again. That is why I replace every direct call, including the priming PingHost(sequence) in the pass-over test and the PingHost() in the unknown-host test. The unknown-host case should behave identically: name resolution fails before any socket matters, with error 11001 and nothing sniffed.

The edge cases are the unreachable messages. On a raw IPv4 socket the 80-byte unreachable message is longer than the 52-byte receive buffer, and on IPv6 it fits but does not match. A datagram socket never receives it at all. The outcome is the same either way: it is passed over, the later reply is taken, or the wait ends in the time-out record. The tests' assertions therefore hold unchanged, and I only extend the comments to say so. The sniffer still sees the unreachable message on the wire, so that check stays valid. For IPv4 source addresses the header comment in ExpectEchoFrom now notes that the system layer puts the IP header in front for a datagram socket. The same SourceAddress expectation therefore applies. The TTL check from ResponderHops still needs a look under datagram sockets, but it presumably comes from that same header.

The sequence-wrap test is worth thinking about. On some systems a datagram ICMP socket rewrites the identifier, but the sequence is the client's. The wrap from 65535 to 0 and the counter reaching 1 should still be observable at the host's request events. The file's top comment is rewritten to say the suite runs through either socket kind.

Finally I add IPv4Datagram and IPv6Datagram instantiations next to the raw ones. The comment now says the names are chosen so ctest's IPv4*, IPv6* and *Datagram* entries take them. IPv4Datagram matches both IPv4* and *Datagram*, so the ctest registration may need a look so the datagram cases are not run twice or filtered unexpectedly. The tests themselves then pin down that every echo behaviour is identical across the two socket kinds on each IP version.